A couple of host tests use standard library types for jobs they weren't built for: a smart pointer acts as a cleanup guard and tuples combine unrelated checks. This makes the tests harder to read and their failures harder to interpret. The tests should say plainly what they guard and check.

In the editor-on-display test, cleanup of the child host is done by a `std::unique_ptr<pid_t, void (*)(pid_t*)>` that points at the local `pid`. Its deleter is a captureless lambda that calls `kill(*p, SIGKILL)` when `*p > 0`. It works, but a reader has to notice that the pointer is never null, so the deleter always runs. The only reason for `<memory>` is this trick. I'd rather write a small local struct that holds a reference to `pid` and kills in its destructor, keeping the same `pid > 0` guard. That says "kill on scope exit" directly, and `<memory>` can go. Holding a reference keeps any later change to `pid` visible to the guard.

The X11 test has the same style. One `EXPECT_EQ` compares `std::tuple(isWindowOpen(), getRenderCount())` against `std::tuple(false, 1u)`. A failure then prints the whole tuple and doesn't say which part is wrong. I'll split it into separate expectations and drop `<tuple>`. I'll check `isWindowOpen()` right after constructing the frame with the unusable parent, and keep the render-count check of `1u` after `idle()`. That moves the window check to before `idle()` instead of after it, so the test no longer confirms that `idle()` leaves the window closed. I should probably look at whether that later state still needs its own check.